The distributed phase that gathers community members and decides which communities stay uses more memory than it needs at its peak. After each all-to-all exchange, the per-rank send lists stay allocated beside everything built from what arrives. The kept labels of every owned node are also held as one small separate list per node, which on large graphs costs far more than the labels themselves. I want this phase's peak memory brought down without changing any result, and the phase should take its list exchange from the shared collectives header that the other phases use now.

Today `gather_members` and `kept_by_node` each fill a `std::vector<Words>` with one list per rank, hand it to `exchange_lists`, and then build their results from `in`. Nothing reads `out` after the exchange, but it stays alive until the function returns. So the send lists, the received words and the structure built from them all exist at the same moment. `kept_by_node` also returns a `std::vector<std::vector<Label>>` with one inner vector for each owned node (`graph.offsets.size() - 1` of them). Each inner vector is filled with `push_back` and then sorted. Every node pays for a vector header and its own heap block, and the doubling growth leaves spare capacity too. With many owned nodes and few kept labels each, that overhead is larger than the data.

To free the send side, I swap `out` with an empty temporary right after the exchange. `clear()` would keep the capacity, and `shrink_to_fit` is only a request, so swapping is the reliable way to give the memory back. I do this in both functions. I add a short comment in `gather_members` so nobody later moves the release back below the merge loop.

For the kept labels I use one flat array of labels plus an array of node starts, so node i's labels lie in `labels[begin[i] .. begin[i + 1])`. I could reserve the per-node vectors, but I would still pay one allocation per node. The incoming pairs already give everything a counting pass needs. I count each target node into `begin[node + 1]`, take prefix sums, copy the first owned-count starts into a `next` cursor, and place each label at its cursor. Then I sort each node's range, so the result stays ascending per node whatever order the pairs arrive in. `begin` has `graph.offsets.size()` entries, one more than the owned nodes. `labels` has `in.size() / 2` entries, since the words come in node and label pairs. A node with no kept community gets an empty range, and a rank that receives nothing gets all-zero starts and no labels.

`induced_neighbours` is the consumer. It now loops `i + 1 < kept.begin.size()` and walks `k` across each range. It still derives the node id as `first_owned() + i` and still sends to `owner_of(l)` in the same order as before, so its output words should not change. While I am in `kept_by_node`, I also bind the destination list to a reference once instead of indexing `out` twice in the insert; the behaviour is the same.

The list exchange now lives in the `collectives` namespace in `mpi/collectives.h`. I switch the include and add a `using collectives::exchange_lists;` so the call sites stay as they are. Other users of the old header probably need the same switch, and whether the old header can go still needs checking across the project.

A test should show that this phase's results are unchanged. That means the same kept communities and the same induced neighbour lists, across rank counts, and including nodes with no kept label and ranks that receive nothing. Memory can be judged by peak resident size on a large graph, but correctness is what the test must fix. The exchange itself, including delivery in small pieces, is tested separately in the reader check.